Each page currently needs a class declared in a header and a hand-written entry in a central registration list. Adding or dropping a page means editing several places, and a page can compile without ever being reachable. The order filter settings page (mabex.order_pass) should declare and register itself in its own source file. It should also explain at the top what it does and how it fails.

Today order_pass.cpp includes "orders/order_pass.h", which probably declares the order_pass class. Something elsewhere maps "mabex.order_pass" to it, probably a central registration function like the registerFrameComponents that the installation check page used to define. The page's definition, its declaration and its registration live in three places. Nothing ties them together, so it is easy to add a page and forget to register it.

I am moving the class into an anonymous namespace inside tovi::orders, derived from frame::Component with a single main(). At the end of the file, a namespace-scope frame::PageRegistration calls registry.addMain<order_pass>("mabex.order_pass"). The other pages are getting the same pattern, so one convention covers all of them. A header stays pointless because no other file should reach the class.

The header and its old registration entry have to go, so the name is not registered twice. That cleanup is outside this file and still needs a look. Static registration depends on the object file actually being linked, so a test should confirm that the registry resolves "mabex.order_pass" and that main still runs. I am also adding a header comment describing the settings row in set_tamloall, the save action, and its validation.